When pip's upgrade notice starts the core-package upgrade and the user cancels it, the program should skip the remaining upgrades, keep the old pip, and go on to load the installed list. The environment check should sit with the package operations rather than in core.

This file includes "core/env_check.hpp" and, when a changing command is cancelled, builds the afterword from core::last_output_line applied to the rendered output. The environment check is moving out of core into the packages layer. That is probably because handling a cancel during the core upgrade needs package-level pieces, such as the cancelled wording and the output handling here. last_output_line goes with it, so this file needs the new "packages/env_check.hpp" include. The call drops its core:: qualifier and should then resolve within the packages namespace this code is probably in. I could leave last_output_line in core and only move the check, but the helper is mostly used to word package operation messages, so packages looks like the better home for it.

Every other file that includes core/env_check.hpp or calls core::last_output_line still needs a look, because they would break the build. A test should cancel a slow core upgrade and then check four things: the status reads " 加载 [已安装] 包 完成 OK ...", the output panel is gone, pip keeps its old version in the environment and in the list, and the index gets no request for setuptools.